When a full backup is interrupted (the process is killed, the host reboots or the network drops), the next "pgulo backup" starts over and copies the whole data directory again. On a large cluster that can mean hours of work repeated. It also leaves the unfinished copy sitting in the repository.

A new full backup should take up the newest unfinished one for the same instance and keep the files already stored that are still valid. It should then clean up the unfinished backups it replaces. Users need a way to turn this off (--no-resume) and a way to limit how old a copy may be to be reused (--resume-max-age, default a day).

Today RunFull builds a BackupWriter from WriterOptions and copies every file that the collect files list. Nothing is recorded while the copy runs, so a killed run leaves a half-filled backup directory and nothing to say which stored files are whole. CopyCollectFiles adds the paths and calls CopyPending in one go, so the caller has no point at which to act once the listing is complete but before copying starts. To resume, I need three things: a durable record of what has been stored, a rule for which earlier backup to take up, and a way for the writer to skip files it can keep.

In the header I add ChooseResume, which returns an optional ResumePlan. The plan is built from the options, the start time, the cluster's system identifier and timeline, and the backup's compression and encryption, so a mismatched copy is never reused. FullWriterOptions wraps WriterOptions with two hooks. The stored hook appends each flushed group of entries to a StoredJournal. The keep hook asks the plan whether an entry's earlier copy stands. CopyCollectFiles gains an optional `listed` callback, defaulting to empty, so the other callers are unaffected. It lets RunFull save the resume state (SaveResumeState, from the job dir and collect files) once every path is known. EndResume runs after the manifest is written. It removes the resume-state directory and the superseded unfinished backups, and reports failures there only as warnings, since the backup itself is already complete. Options gains `resume`, default true, and `resumeMaxAgeSeconds`, defaulting to kDefaultResumeMaxAge, which is a day. The header needs ResumePlan.h, `<functional>` and a forward declaration of StoredJournal.

I prefer journaling to trusting whatever files sit in the old directory, because a file caught mid-write would look valid. The writer syncs each group before it reports the group, so a kill loses at most one group. Files that vanished are left out of the journal. Edge cases to cover are a copy older than the limit, a changed timeline or system identifier, different compression or encryption, and an absent journal.

Tests should pin down several things. An interrupted backup followed by a rerun keeps the journaled files and records resumedFrom and keptBytes in the manifest. The rerun removes the superseded backups. --no-resume forces a fresh copy, and an over-age copy is ignored.